The shared test helpers can run a shell command and check only that it succeeded. They cannot look at what it prints. Now that programs can be opened from ELF files or assembly source as well as S19, tests need to check the text a command writes, such as the line explaining a refused file.

Today the helper `execute` hands the command to `std::system` and asserts a zero status. Nothing the command prints can be compared. The new loading paths report through message lines, for example "fichier ELF refuse : fichier tronque ou endommage", so a test has to read that text. A status code is not enough. I want a small helper next to `execute` that returns a command's standard output as a string. I will build it on `popen` in read mode, which needs `<cstdio>`, and not on redirecting into a temporary file and rereading it with `lit_fichier`. That avoids inventing and cleaning up file names.

I read with `fread` into a 4096-byte buffer and append exactly the count returned, so partial reads are kept whole. If `popen` fails, the helper returns an empty string, and a test comparing text will then fail on its own. `pclose`'s status is discarded, so a test that also cares about success still has to use `execute` or check the status some other way. Only standard output is captured. The loaders write their messages on `std::cerr`, so tests that expect those lines probably need to add `2>&1` to the command. The tests built on this should compare the exact message lines a good file and a refused file produce.